A batch run on the worker thread still waits for the window on every single input it reads and every row it asks about. Each progress or pointer update also wakes the window separately. A long list therefore costs many round trips per file, for no benefit.

The wanted outcome is that a file costs the worker about one wait for the window. Progress and similar notices should reach the window in order without waking it for each one. Each file must still use the mode, lines and output folder as they stand when that file begins, and a stop asked for while a file is being named must be heard before that file is read.

Today the worker's host sends every call through `onWindow`: `rowCount`, `rowText`, `listedFiles`, `mode`, `linesText`, `outputFolder` and the rest each block until the window's thread answers. The progress bar and the pointer are posted without waiting. The `onAWorker` test relies on this one-to-one mapping. It first runs the batch on the test thread with a copy of `host_` and strips out the yields to get an expected call list. It then runs through `lw::app::RunThread` and requires `host_.calls` to match that list exactly.

The cost is the per-input wait. I want the rows taken once, when `listedFiles` is called at the start of the run, since the list cannot be edited during a run. The output folder, the mode and the lines should be taken together in one window call when each file begins, after the window has run its pending events. `rowText` clears those cached inputs, so the next file fetches fresh ones. Progress, pointer and rows-done notices should be held on the worker and taken by the window on a short timer of about a frame. They must also be taken before any call that waits, so they stay in order ahead of it.

This breaks the test's central assumption. `rowCount` and `rowText` mostly no longer reach the real host, and `mode` and `linesText` arrive as part of a single fetch. The call list on the worker cannot equal a same-thread run any more. I could try to build a synthetic expected list, but that would only restate the implementation. I would rather test the properties that matter.

First, every host call should happen on the window's thread. For that I'll write a small local subclass of `FakeHost` that records `QThread::currentThread()` in `listedFiles`, `linesText` and `setProgress`, and compare the recorded set to just `window.thread()`. Because it is a subclass, the test uses a local `host` instead of the `host_` fixture. The `onYield` failure stays: the worker must not yield.

Second, the report for the missing second row pins the timing. At that moment exactly one row is done, `a.txt` exists in the output and `c.txt` does not. Inside the report I call `processEvents` once to drain whatever the worker told before it began waiting. I then record the call count, call `processEvents` again, and require that count to be unchanged, which proves the worker really is blocked. Setting the lines to "two" at that point must then show up in `c.txt` as "twoc". This checks that inputs are fetched fresh for each file and not cached for the whole run, while `a.txt` keeps "onea".

Finally, buffered notices must not be lost or reordered after the last wait. So I check that the last recorded call is "message", that the only message is "Done.", that the hourglass is off, and that the last progress value is 0.0; the run probably resets the bar at the end. The single report naming `missing.txt` and `running` being false stay as before. I'll drop the old check that the test thread did not change, since the thread set covers what it was meant to guard.